The UTF-8 validation helper and several test cases are written in a dense one-line style that breaks the project's line-length and brace layout. Reformat them to the standard style so the code reads consistently and formatter checks pass, while behaviour stays exactly the same.

Inside IsValidUtf8, the lead-byte classification crams each branch onto one line. ASCII bytes advance i and continue. A 110xxxxx byte sets extra to 1, a 1110xxxx byte sets extra to 2, and a 11110xxx byte sets extra to 3, each keeping the payload bits in value. Anything else returns false. That layout is what the project's formatter rejects. I only want to expand it into the multi-line brace form the formatter produces. The else branch keeps an unbraced return false, because that is the formatter's output. I won't restructure it into a switch or a lookup table, because this is purely a layout change and the logic must stay bit-for-bit identical.

The related test file has the same problem: over-long initializer lists, call sites and one-line if/for bodies. Those get wrapped too, with no semantic edits. No new test is needed. The existing checks, including the bad-byte cases for the compressed-integer reader, should still pass unchanged.